Every yes/no question in the app is built by hand from a full PromptMessage: icon, buttons and default answer are set each time, only to check whether the answer was Yes. This boilerplate is repeated and easy to get subtly wrong. A short one-line way to ask a question is wanted, used at each such call site, including the desktop-shortcut offer.

Right now OfferDesktopShortcut fills in a PromptMessage with text but no heading. The icon is Question, the buttons are YesNo and the default answer is Yes. It calls prompt.Show and returns unless the answer is Yes. The update check, the master-data offer and the export folder check repeat the same pattern. Only the heading, the text and sometimes the default answer differ: the export overwrite question defaults to No. I want a helper on UserPrompt that takes heading, text and an optional default answer, defaulting to Yes, and returns a bool. Then each site is one call. The shortcut question has no heading, so I pass an empty string, and the box should fall back to the no-heading layout.

I'm keeping Show for cases that need checkboxes or other buttons, such as the list delete question. A test should check that the helper asks with a Question icon and YesNo buttons. It should also check that it passes the given default answer through, and returns true only when the answer is Yes.